Starting a DIN measurement and installing the pre-start and headroom dialogs both go through one measurement-host object, which mixes the run itself with its UI dialogs. Callers should start a measurement through the measurement run and set the start dialogs through a dedicated dialogs service, so each concern is reached by its own name.

Today AppServices hands out measurementHost(), and every caller, including the main window parts, the button handler in TOBProMaster and several tests, uses it to call SetStartDialogs or StartDinMessung. Stopping, status and CanStartMessung already live on measurementRun(), so starting from a different object is inconsistent. I am splitting the surface. Starting becomes measurementRun().StartDinMessung(), next to StopMessung and CanStartMessung. The dialogs move to measurementDialogs().SetStartDialogs(preStart, headroom), keeping the same two-unique_ptr signature, so nullptr for the headroom dialog still works in tests.

Every call site has to follow, including this readiness-notice test, which installs its scripted pre-start dialog before choosing dinStart from the menu. The tests themselves pin the behaviour. A scripted pre-start set through the dialogs service must still be the one shown when the run starts (preStartSeen->shown == 1), and statusMessung must reach 2. I still need to check that the run actually consults the dialogs that service holds.